The overlay-printing test extracts the printed image from the PDF with pdfimages and immediately reads the PNG. If extraction stalls or never completes, the test goes on to read an image that may not exist and fails confusingly. It should instead fail clearly at the extraction step.

Right now the test calls printing::test::runTool("pdfimages", ...) and ignores whatever it returns. It then loads img-000.png, converts it to RGB32 and walks its pixels. If pdfimages fails to start or hangs, the first sign of trouble comes later, from an empty or missing QImage, which points away from the real cause. I want the test itself to own the process so it can assert on it. I'll start pdfimages through a local QProcess and ASSERT_TRUE on waitForFinished(30000). waitForFinished returns false both on a timeout and when the process never starts, for example when the tool is missing, so both cases stop the test at that line.

This needs QProcess included. The earlier pdfImages check, which reads the colour space, stays as it is. I don't check the exit code here, so a pdfimages run that ends with an error still gets through to the image load. That may be worth tightening later. Whether runTool still has other callers once this test stops using it needs a look.